Piece capture values and the castling flags are defined privately inside the move-generation source, so other engine code cannot use them. Each source file also keeps its own copies of small output and number-formatting helpers. These shared values and helpers should live in one place, so the copies stop drifting apart.

The header declares the search bounds kAborted, kIllegal and kMateBase. The capture values (knight and bishop 0x300000, rook 0x500000, queen 0xa00000, king kMateBase) and the kCastleShort and kCastleLong bits for Node::castling sit in an anonymous namespace in the move-generation file. Any other file that needs them would have to copy them again. I want them in the header next to kMateBase, since kKingValue is defined from it. I also want a comment saying a king capture counts as a mate, which is an odd score. Castling is declared as uint8_t, so the flag bits should stay uint8_t and the values should not change.

Every file has its own Decimal and line-writing helpers. The search file routes through the private clsEngine::Write, which I am dropping from the class. Its callers switch to the shared WriteLine and clsString::DecimalText, and I still need to check that nothing else calls Write. A test should confirm that the search's debug and mate output is unchanged, and that perft counts are unchanged.